In the contracts list window, choosing a row whose contract another user has deleted since the list was read still opens the edit form on a record that no longer exists. The list should instead tell the user the contract is gone, drop the row and open nothing. This should match the other list windows. The list's Ctrl+A and related shortcuts should also work on the window as a whole, not only on the filter boxes.

Right now cmdPopraw_Click in karUMUMO only checks that the current key is not null, then loads dokUMUMO and opens it. Nothing confirms that the contract is still in the register. The double-click handler calls the same function when Popraw2Click is "1", so it has the same gap. The contractor lists and the contract picker are getting one shared guard, lists::BiezacyJest. It is called after the wait cursor is set, with the caption plus the handler's name, such as ":PoprawClick", for error reporting. It delegates to a per-window BiezacyJest. For contracts, that means calling contracts::UmowaJest with the rows, the current RejestrId, this window, and a callback that refreshes the list when the row is gone. I'll use that guard here instead of a hand-written lookup.

The shortcut setup also changes. At the moment SkrotyListy is called once per text box. The new form takes the window, the grid and the boxes, which probably lets the grid's shortcuts cooperate with the window's other controls. A test should place the cursor on a deleted contract, try both the button and the double-click, and check three things: the deleted-contract message appears, the row is dropped, and no form opens.